A search that covers several grids starts a fresh set of helper threads for every grid and joins them again when the grid ends. Each grid therefore pays thread start-up and teardown, and the per-thread working buffers are rebuilt every time. The helper threads should be created once per search and serve every grid in it. The ordered results must stay exactly as they are: every item stored once and in order, with aborts and exceptions behaving as before. A run that follows one that aborted or threw must still work correctly on the same threads.

Today runInOrder takes a thread count. When there are at least two threads and more than one item, it starts min(threads - 1, n - 1) helpers into a local vector. A Joiner object sets the stop flag, takes and releases the mutex, wakes spaceCv and joins every helper, so the helpers are finished on every way out. Search::computeGrid calls it once per grid with workerThreads(options_.threads). That is where the cost comes from: each grid creates and destroys its own threads, and whatever a helper builds for itself, such as its Scratch vector of EvaluatedMass, probably dies with the thread.

I want a small pool owned by Search::run and sized workerThreads(options_.threads) - 1, which gives 0 to 255 helpers because of the clamp. Search keeps a pointer to it in workers_ for computeGrid. runInOrder gets an overload that takes the pool. start(job) publishes a std::function and sets running_ to the number of helpers. It also bumps a generation counter, so that each helper runs the job exactly once per run and never twice. wait() blocks until running_ is back to zero. The old Joiner becomes a Finisher: it still raises stop, takes and releases the mutex and wakes waiters, but then calls workers.wait() in place of joining. A general task queue or futures would work too, but runInOrder already does all its own scheduling through an atomic counter and the look-ahead window. The pool only has to say "everyone run this now" and "everyone is back", so that is all it does.

Some details need care. job_ must not be replaced while any helper is still inside it. That holds because every way out of runInOrder passes through wait() before the next start is possible. The Finisher has to be built after start(): if start throws, there is nothing to wait for. Its destructor still runs before the locals the helpers use are destroyed. Unlike the old code, every pooled helper enters the job even when n is small. The helper body must therefore cope with finding no item, which it should already do by taking indices from the shared counter. It still needs a check. The n <= 1 path and a pool with no helpers keep the single-thread loop, and start is never called there. A helper that is slow to wake may first see the job after stop is already set. It then leaves at once and still counts down running_.

Thread creation failure changes too. Today a failing emplace_back throws out of runInOrder after the Joiner joins the helpers already started. In the pool constructor I catch std::system_error and carry on with fewer helpers, so a search degrades rather than fails. Because of that, the comment no longer lists a thread that cannot be started among the ways out. The threads_ member is declared last so that no thread starts before the mutex, the condition variables and the flags exist. The destructor sets stop_, notifies and joins.

I keep the int-threads overload as a thin wrapper that builds a one-run pool of min(threads - 1, n - 1) helpers. Existing callers and tests keep their behaviour without edits. The pool header needs functional, system_error and utility.

The tests should drive one pool, with one and with two helpers, through repeated rounds. Each round has a run aborted at item 600, a run whose evaluation throws at 700, a run whose store throws at 10, and then runs of 0, 1, 2 and 1000 items. After each run the test checks how many items were stored, and after the runs that complete it checks that the items are the squares in order. It should also assert that pool.helpers() equals what was asked for. The Recorder needs a pool pointer and a runOn template so the same body can run on either a count or a pool.